When the exporter defers values into the spill as raw MessagePack, a program that passes the same object to many calls, such as `self` or a configuration, gets identical bytes written again for every call. This makes the spill much larger than it needs to be. Repeated values should share one stored copy, and memory use should stay bounded. Separately, the reader needs each exported node's subtree size and parent. Today it has only the depths of nodes numbered depth first, so these should be derived from those depths.

Today `JsonSpill::add` appends every text to `pending_` and returns `(size_ before, length)`. `take()` hands `pending_` over and resets it, while `size_` keeps counting across batches. Deferred values will go through the spill as their MessagePack bytes, and those bytes repeat exactly for a shared object. A lookup before appending can therefore return an earlier location instead of writing a second copy.

I want the memory to stay flat, so I will use a fixed table of 1024 slots indexed by the hash of the bytes, not a map keyed by `string_view`. A map would grow without limit and would borrow from a buffer that `take()` empties. Each slot stores only an offset and a length inside `pending_`. A hit is confirmed by comparing the bytes in place, so a collision just overwrites the slot and the newest value wins. That means repeats "mostly" dedupe, which is acceptable. The returned offset has to be global: `size_ - pending_.size() + slot.at`. `take()` must clear the table, because its offsets point into the buffer being handed away. A length of 0 marks an empty slot, so empty input is never matched and falls through to a plain `add`.

For the shape, I keep a stack of open nodes, outermost first. When a node arrives at depth d, every open node is closed while the stack is deeper than d, and each closed node's size becomes the distance to the current node. The node's parent is whatever is left on top, or -1 if the stack is empty. Nodes still open at the end get `count - node`. A depth that jumps by more than one simply nests under the innermost open node.

Tests should cover:
- A repeated value returns the same location.
- A repeat after `take()` is written again at a new global offset.
- Empty input is never deduplicated.
- `tree_shape` handles siblings, deep nesting, nodes still open at the end, and an empty depth list.